The command-line options that shape qpx-run's results are not pinned down by any test, so their behaviour is undefined. These are --update-refs, -q, -v, --junit, --json and reading a script from standard input with "-". The same is true of how script errors are reported before a run. Each option should behave predictably. A run that saves nothing should leave no output folder behind. Understanding errors should be listed with a cap, and an unwritable report path or a conflicting pair of options should give a clear message and a distinct exit code.

The existing test shows that state files are checked before anything runs. An unknown key only produces a warning there, and the summary line has the form "1 script: 1 passed, 0 failed". Several options around results have no coverage at all. I want one table-driven test over them. Each row gives the arguments, the exit code, the standard output (exact, or a prefix when it ends in '*'), a fragment that standard error must contain, and the exact number of error lines. Counting newlines needs std::count, so the test also pulls in <algorithm>.

The rows fix these behaviours:
- With --update-refs, an expect-frame whose reference is missing writes it and reports "wrote reference new.pbm". Under -q that line goes away, but the real failure on line 2 and the summary still appear, and the exit code is 1.
- -v prints a per-script line beginning "ok.txt: 2 checks, 2 passed, 0 failed, 0." followed by something variable, probably a time. That is why prefix matching exists.
- "-" reads a script from standard input and counts it as one script.
- If any listed script cannot be understood, nothing runs. Standard output stays empty, the exit code is 2, and the error names the file, the line and the command, for example `bad.txt:4: unknown command "foo"`.
- The many.txt row pins a cap on listed errors. Its 25 bad lines give 21 error lines, the last of which says "5 more lines not understood". So 20 are listed and the rest summarised.

For --junit and --json pointing into a folder that does not exist, the run itself still happens and prints its summary. Writing the report fails with "cannot write" and the path, on a single line, and the exit code becomes 2 rather than 0. "-q -v" is rejected with "--quiet excludes --verbose" across two error lines, probably the message plus a usage hint. I still need to confirm how the option parser emits that.

Across every row, no qpx-run-out folder may exist afterwards. Nothing is saved in these runs, so creating the folder eagerly would be wrong. That is why I wipe the folder and new.pbm before each row: state from one row must not leak into the next, especially the reference that --update-refs writes. The runner code probably needs adjusting in several of these places: the error cap, report-write failures turning into exit 2, the option conflict, and creating the output folder lazily. I'll check each against the implementation. I use SCOPED_TRACE with the arguments so that a failure names its row.